The library has a shared popup menu only for plain field controls. Memo and image controls have no context menu for copy, paste, select all, loading from or saving to a file, scaling, or clearing. The demo form needs these menus, with readable captions and a bitmap file filter.

This header holds the library's user-visible caption strings as inline constexpr const char* constants in namespace nuv, such as SRefreshData and SDeleteQuestion. I'm adding shared popup menus for TDBMemo and TDBImage next to the existing field-controls menu. Those menus need captions for Copy, Paste, Select All, Load from file, Save to file, Scale and Clear. The image menu's file dialogs also need a filter string. Keeping these strings here, instead of as literals inside the menu code, matches how the existing captions are handled and keeps the text in one place.

The filter uses the "description|pattern" form, "Bitmaps (*.bmp)|*.bmp". Whatever builds the file dialog probably has to turn that form into what Qt expects, and I need to check that. The popup module must also free the new menus in FinalizeNuvPopup. A test should check the menu item captions against these constants.